When a dock site shows client captions, pressing the close button on a docked client's caption bar also starts dragging that client instead of just closing it. A click on the close button should close the client and never start a drag.

Today PressDockGrabber asks the site's dock tree for the client whose grabber holds the press and calls BeginDrag(false) on it. The close box sits inside the grabber area, so a press there starts a drag as well, and the click never behaves as a plain close. The panel dock manager already hit-tests the close box inside CloseClientAt, but that result stays private to closing. I'll split that test into a const virtual CloseButtonAt on TDockTree. Its default returns nullptr, so trees without a close button keep dragging as before. The panel manager overrides it and returns null when captions are hidden. CloseClientAt then closes whatever it returns.

PressDockGrabber skips the drag whenever CloseButtonAt finds a client. Separately, StartsAutoDrag currently calls BeginDrag(true) for every dmAutomatic control. For dock drags I'll wait for the threshold, so a click leaves the control docked. Tests should cover three things. First, a press on the close box starts no drag but still closes the client. Second, a press elsewhere on the grabber still drags after the threshold. Third, with captions hidden there is no close hit at all.